Several benchmark programs each carry their own copy of the same timing helpers: a thread processor-time clock, and in some programs a median/p99/worst summary. The copies can drift apart. The benchmarks should share one definition so that every program measures and reports timings the same way.

Right now this benchmark defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. The spelling benchmark has the same copy. The diagnosis-picker and drug-search benchmarks also each define a Figures struct (median, p99, worst) and a Summarise function that sorts and picks those values. Four copies of the same code invite small differences, such as a different percentile index, and those would make the figures from one program hard to compare with another's. I plan to move them into a shared header one directory up, in a bench namespace. Each program then includes it and pulls the names in with using-declarations, so the call sites keep their unqualified names. This file's Stats and Measure stay local, since they hold what is specific to this benchmark.

I also bring Figures and Summarise into scope here, so every benchmark sees the same set. The shared Summarise must keep the same clamping, min(size−1, size×99/100), and it still indexes an empty vector unsafely, so callers must pass at least one sample. After the helpers move, I need to check whether this file still needs the time.h-style include and algorithm for anything of its own. The build does not need the header's location on its include path, since the include names it relative to each program. A quick check should confirm that every benchmark still builds and prints the same figures as before.